Each page's offscreen GTK window also paints itself, even though pictures are only ever taken from WebKit snapshots. That keeps an extra copy of the largest rendered picture in memory and repeats the drawing after every resize. The window must stay mapped, so documents still behave as if on screen.

In new_page the web view goes into a toplevel GTK window, and gtk_widget_show_all maps and realizes everything. From then on GDK paints the window like any visible one. Our captures come from WebKit's snapshot API, so that painting is wasted. The window's backing surface probably grows to the largest size the page is set to and stays there, and each resize causes a fresh full draw.

Hiding or unmapping the window would stop the drawing, but WebKit would then treat the page as invisible, and timers, animations and visibility state would no longer match what a browser on screen does. Calling gdk_window_freeze_updates on the realized GdkWindow just after show_all keeps the window mapped and stops GDK from processing exposes. gtk_widget_get_window only returns a window after realization, so the call has to come after show_all. I still need to check that snapshots keep working with updates frozen, since they should not depend on the window's own drawing. A test should take a snapshot, resize, snapshot again, and confirm both pictures are correct and the page still reports itself as visible.